Batch exports with sync turned off slow down badly when they overwrite files that already exist. Each replacement appears to make the file system write that file's data immediately, one file at a time, so the single folder sync at the end of the batch saves little. When a batch is known to contain many files, replacing an existing file should leave its data for that final sync. The replacement must stay all-or-nothing: the target is either the old file or the new one. The file's owner, group, special bits and mode, including a requested mode, must be kept. A symlinked target must still have the final file of the link chain replaced.

Today WriteFileAtomically takes two routes. A file that does not exist yet goes through WriteUnnamedThenLink: an unnamed O_TMPFILE file is written and then linked in. A file that exists goes through CreateTemporary, which creates a random name in the same folder with O_EXCL, and the new file is then renamed over the target. With sync off, that rename over an existing file is the costly step. The file system pushes the new file's data out right away, which is probably a safeguard for exactly this rename pattern. In a batch this turns one deferred sync into a write per file.

Exchanging names avoids this. I write the new content into an O_TMPFILE file and link it under a temporary name through /proc/self/fd with AT_SYMLINK_FOLLOW. Then renameat2 with RENAME_EXCHANGE swaps that name with the target, and I unlink the temporary name, which by then holds the old inode. Writing in place would not be all-or-nothing, and a plain rename is the very thing that forces the write. The exchange is still atomic, and it is not a rename over an existing file. I apply it only when the file exists, sync is off and the new manyFiles option is set. With sync on, the data reaches the disk regardless. A lone unsynced write gains little and gets no benefit from a batch-wide sync.

The temporary name has to follow the same pattern CreateTemporary uses: folder, prefix, kTemporaryRandomLength random characters, suffix. Otherwise a leftover would probably not be recognised and cleared by later writes. So I pull name generation out into TemporaryName and have CreateTemporary call it on each of its 100 attempts. The linking loop in the new path also retries up to 100 times on EEXIST.

The new function returns an optional error code, following WriteUnnamedThenLink. It returns nothing whenever the fast route is unavailable, and the caller then falls back to the usual temporary-and-rename route. That covers four cases: O_TMPFILE fails, linkat fails with anything other than EEXIST, no free name is found, or the exchange fails. The exchange can fail because the target vanished in the meantime or because the file system has no exchange. When the exchange fails I unlink the temporary name first so nothing is left behind. Real errors are returned as errors: KeepOwner when the existing file's uid or gid differs from the effective ids, fchmod when the creation mode could not already produce finalMode, WriteAll, and the final Close. A kill partway leaves the target either old or new. At worst a temporary name survives, holding the old file or the new unnamed one, and a later write is expected to remove it as stale.

AtomicWriteOptions needs the manyFiles field, documented as meaningful only with sync off. Callers that run batches must set it. The export path's CFileWriteOptions should carry it through to the options it builds.

Tests should pin down several cases. A batch replacement of a 0640 file keeps 0640. A mode option of 0600 is applied. Writing through a symlink leaves the link in place and replaces the real file. The owner-and-group test should run for both default options and a batch. For each, it checks a new inode, uid 12345, gid 23456, mode 02750, the new content, and that the folder holds only doc.qmx afterwards, so no temporary name is left behind.